The CLI test that checks "under a time limit every piece is still placed" runs the complex and optimal algorithms on one shared job: 30 long stock bars and 40 cut lengths. That single job does not reliably push both algorithms into their time-limited paths, so the test may pass without exercising the stop-at-the-limit behaviour it is meant to check. Each algorithm should get a job shaped to make it hard for that algorithm, while keeping the same checks: everything placed, and any unproven bound reporting "time limit".

Today the test builds one Args list. It sets json format and a 0.001 time limit, then adds 30 "*@" stocks of length 9000 + 97*i and 40 cuts of length 13 + 41*i with quantities 2 + i%5. It then appends "--algorithm" for "complex" and for "optimal" in a loop. The trouble is that one instance cannot suit both searches. What makes the complex search slow is many tiny pieces on many long bars. What makes the optimal search slow is many distinct lengths on only a few bar lengths. The shared job is probably too easy for at least one of them, so the time-limit path may never be reached.

I'll build two separate jobs. The complex job keeps the 30 long stocks and adds 25 small cuts, each with a larger quantity, 40 + 7*i, at lengths 13 + 3*i. The optimal job uses three stock lengths, 6000, 7000 and 8000, and 60 cuts at lengths 300 + 41*i with quantities 2 + i%5. Each job starts with "--algorithm" and its name, so job[1] is the algorithm name and can still label the failure message. The common format and time-limit flags move into the RunTool call, so both jobs get exactly the same run settings.

The assertions stay as they are. The run must succeed, "remaining" must be an empty array, and when "bound" exists with proven_optimal false, "stopped" must be "time limit" and the text must contain "(stopped at the time limit)". The test still allows either algorithm to finish early and report a proven result.